Printed PDFs and print-queue jobs do not carry the document's caption as their title. Jobs should be titled after the document, so the queue shows which document is printing and a saved PDF keeps it as its title. Tests need a way to read a PDF's title and check it.

The test helpers already run pdfinfo in pdfPageCount and match its "Pages:" line with a regular expression. Other parts of the work give PrinterOutput a job title taken from the document's caption, and that title should reach the PDF's metadata. To check this, I need a companion helper that reads the "Title:" line the same way. I am copying the existing approach rather than parsing the PDF myself: start pdfinfo, wait up to 60000 ms, and treat a timeout or a nonzero exit code as "no PDF". Those cases return an empty string, as does a file with no Title line. A missing title and an unreadable file then look the same, which is fine for equality checks.

The pattern needs MultilineOption so that ^ and $ match at each line of the output, and the capture is trimmed to drop trailing whitespace. The title text is decoded as UTF-8 so captions with accents compare correctly. Tests should print to a PDF file and check that the title equals the window caption.